Every SMTP test file repeats the same scaffolding. Each one has its own initTestCase that checks the test certificates, and every test body sets up a test server, starts it, builds the component, configures it against the server, attaches a send watch, sends, checks that the send completed, waits for the message to arrive and pulls out the first one. These seven or eight lines are copied into dozens of tests and drift a little from copy to copy. We want the attachment tests, and their sibling files, to state only what is particular to each test, while keeping the same checks and the same failure messages.

Today TestKorvaneSmtpAttachments derives from QObject and has its own initTestCase, which fails the whole run if TestCertificates::instance() is not valid. textJudgedWhole builds an SmtpTestServer, runs KORVANE_START, builds a KorvaneSTMP, calls configure(component, server), sets attachments, creates a SendWatch, runs KORVANE_SEND with a 60000 ms limit, then checks watch.completed, waits for one message and takes messages().constFirst(). manyFiles does the same setup with 120000 ms and then splits: one branch expects error 1005 with the Italian "too many files" description, the other expects delivery. The same sequence appears in the extremes, message and security files, so the duplication is structural and not local to this file.

I plan to move two things into shared code. The certificate check goes into a base class, SmtpTestCase, that all these test classes derive from, so no file keeps its own initTestCase. The per-test setup goes into a SendFixture holding server, component and watch, already configured against each other. It also gets a message() accessor, and a KORVANE_DELIVER macro that does the send, the completion check with outcome() as the failure text, and the wait for one message. SendFixture has to accept server options, because the extremes test passes --pause-in-data and the security tests pass TLS options. The starttls and implicitTls helpers in the security file probably belong in the shared header now, and I'll need to check that they end up there. Keeping the fixture's members public (f.server, f.component, f.watch) means tests that need to do something between steps can still reach each part directly.

KORVANE_START and KORVANE_SEND stay macros because QVERIFY-style failures have to return from the test function itself, so the new delivery step has to be a macro as well rather than a helper function. The fixture's watch also has to be created once the component is configured but before anything is sent, just as SendWatch was before, so signals aren't missed.

In this file, textJudgedWhole fits KORVANE_DELIVER exactly. manyFiles does not: when the open-file limit could not be raised it expects a refusal, so it has to keep KORVANE_SEND followed by explicit checks on f.watch. Only the delivered branch waits for the message and reads it through f.message(). I keep the 1005 code and the description string exactly as they are. The include changes from MailTestSupport.h to SmtpTestCase.h, which presumably pulls the support header in transitively. The OpenFileLimit.h include stays.

No new behaviour is tested here. What has to hold is that each test asserts the same things as before. Defects stay empty, content_type matches, the attachment count equals kFiles and the last filename is f1099.bin. A missing certificate must still fail the run up front, via the base class's initTestCase. I'll run the whole SMTP suite to confirm the base class's slot is picked up by QTest in every subclass.